When a show is exported as a video with its captions as subtitles, a title slide loses its title, because the captions are stripped from the drawn frames. A title slide's title is its picture, so it has to stay drawn in the frame. The subtitle track should also be able to tell a title slide's caption from an ordinary caption.

Today `drawn` clears `showText` whenever subtitles are on. That is right for a photograph, whose caption is carried by the subtitle track instead. A title slide, though, has no picture apart from its title. The frame renderer draws a title slide through its own title path, which paints the caption in the middle only when `showText` is true. So with subtitles on, the frame comes out as an empty fill. I'll keep `showText` set when the slide is a title (`!subtitles || slide.title`) and update the comment to say so.

In `videoCaptions` I'll also pass `slide.title` into each `VideoCaption`. That lets whatever writes the subtitle track decide whether to drop a title's text or mark it, so the title is not shown twice. `VideoCaption` needs that field, and its users need a look. A test should pin two things with subtitles on. A title slide's frame still shows the title. An ordinary slide's frame does not show its caption.